Reading a pupil-names file through `--alunni` gives poor messages in two cases. A file with only blank lines or whitespace should say plainly that it holds no names. Today it has no message of its own and may end up as the generic unexpected-error text. A file with more than 40 names says only that the limit is passed, not which line goes over it. It should name that line, as the other names-file messages already do.

The same Italian sentences should also be available wherever else a names list is checked, so the wording cannot drift apart. An object-replacement character in a name should be reported by its code, not printed as-is.

`readNamesFile` calls `print::readPupilNames` and turns any `NamesProblem` into an Italian message with an inline switch. That switch covers `NotUtf8`, `TooManyNames`, `NameTooLong` and `NotDrawable`, and falls through to `texts::kUnexpected`. The names reader now also reports `NoNames` for a file with nothing but whitespace, and the switch has no case for it. The `TooManyNames` message is formatted with `kMaxPupilNames` only and drops `problem.line`, even though the reader records the offending line.

I want to move the mapping into its own function, `namesProblemText`, and declare it in the header, so any other place that validates a names list produces the same sentences. The header then needs `print/pupil_names.h` for `NamesProblem`, so the include moves out of this file and into the header. `readNamesFile` becomes simple. It checks for a problem first and returns the text, otherwise it returns the `NamesList`. The function keeps `kUnexpected` after the switch as a fallback for a kind it does not know. I could have left the switch inline and only added the missing case, but then a second caller would have to copy it.

For `TooManyNames` the text takes the limit and then the line. The sentence in `texts` has to change to carry a second placeholder. For `NoNames` the text also needs a new constant. I still need to check that the arg order matches the placeholders in both sentences. Separately, `characterName` treats U+FFFC as visible, because its category is a symbol and not a format or control character. Quoting it literally in a `NotDrawable` message would show a blank box or nothing at all, so I add it to the invisible set and report it by code.

The command-line tests should pin the exact output. A file holding only " \t\r\n\r" must give "Il file dei nomi non contiene nessun nome." with status 2. A file of 41 names must give "Il file dei nomi ha più di 40 nomi: quello alla riga 41 è di troppo." with status 2. In both cases no PDF should be written.